View windows currently draw straight from the live universe object that the main window hands each of them. Drawing writes screen positions back into the particles, so views and the simulation fight over the same data, and the simulation cannot safely run on its own thread while views repaint. Each view should instead show a stable, read-only copy of the universe's latest state and keep its own drawing data. Repaints after camera or display-setting changes should follow one path. Tests should be able to tell whether a view actually redrew without inspecting particle fields.

Today TMDIChild has a public raw TUniverse* Universe, not owned and possibly null, which the main window assigns in RedrawViews before it marks each view invalid and presents it. Rendering writes per-particle screen coordinates into that universe. The view tests depend on this: they stamp every particle's ScreenX with a marker and treat a cleared marker as proof of a redraw. Repaint handling is also split. The brightness, contrast, part size, luminance and line setters call ChangeDisplay, which renders at once and then presents. SetShowAs and the mouse drag handlers clear FrameValid and present, and presenting then renders at once because FrameValid is clear.

The main problem is shared mutable state. If the engine steps the universe on another thread, which the recorder's move to engine-thread frames and SimulationRunner suggest, a view cannot read or write that object while it is being stepped. I want each view to hold a std::shared_ptr<const TUniverseSnapshot>. Holding it keeps the copy alive while the engine publishes a newer one, and the const stops drawing from writing back. The screen points the renderer needs from frame to frame then have to live in the view, so I give it a TDrawnPoints member. That is why FrameRender.h has to be included in the header. One option is to keep the raw pointer and add locking, but that would make every paint wait on the engine. Another is to copy the universe into each view, but that costs a copy per view per step. A shared immutable snapshot avoids both.

ShowUniverse stores the snapshot and redraws. Passing null draws nothing. Redraw becomes the single path: clear FrameValid and present, so the picture is rendered once, right away, and scheduled to be shown. ChangeDisplay goes away, and every setter and the mouse-move lambda call Redraw. TurnCamera takes a function that changes the camera and redraws only when that function reports a change. This lets the main window turn cameras without touching view internals. Create and FormCreate take a const snapshot pointer because they only read Space to set Dolly. Panning reads FUniverse->Space and falls back to 0 when there is no snapshot, as it already did for a null universe. RenderFrame still returns early when Closing is set.

Other code has to follow. RedrawViews in the main window goes away, and whatever publishes snapshots needs to call ShowUniverse on each view that is not closing. Recorder playback and the tests also have to stop assigning Universe. For tests I add a render counter, incremented inside RenderFrame after the Closing check, and expose it as Renders.

The tests should build a snapshot from a seeded universe and pass it to Create and ShowUniverse. They should then use the counter in place of the ScreenX marker. They need to pin down several cases: changing a display setting causes a redraw, setting the same value again does not, and ShowUniverse redraws. A TurnCamera function that returns false must not render, and one that returns true must. Because the counter gives a count rather than just a flag, the tests can also check how many renders a single change produces.